Every exact query method (single, batch, arrays, detailed and certified) holds Python's interpreter lock for the whole search. A long search therefore stalls every other Python thread, and several threads querying the same index cannot run at once. The lock should be let go while the search itself runs, so other threads keep working and concurrent queries can overlap. Two things must keep working when that happens. The index must stay valid for the whole call. The check that refuses an answer too large for the memory left must still hold when several calls run together, rather than each call passing on its own.

Right now each query method gets a plain `const Engine&` from `engine_of(self)`. It passes that reference to a local `search_within`, which takes a `ResultCost`, asks `answers_fit(engine, answers, k, cost)` whether the result fits, and runs `search_exact` (or the batch search) inside `scoped_search`; the certified methods do the same through `certified_fit` and call `scoped_search` themselves, without `search_within`. All of this happens under the interpreter lock. That lock is the only thing stopping another thread from touching the object while the search runs, and also from running a search of its own.

If I release the lock around the search, two assumptions break. The first is the engine reference. Another thread could replace or drop the object's engine while we search, so each method should take a held handle through `hold_engine(self)` for the whole call. The later result-building code can then use the same engine, for example `engine.index_hash` and `index_facts` in the detailed and certified paths. The second is the memory check. `answers_fit` is a point-in-time question. Two concurrent calls could each see enough free memory, and together they could run the process out. The fit has to become a reservation. I'll make it an object whose constructor measures the answer, sets the memory aside only when it fits, and gives it back in its destructor. Concurrent calls then count what the others have already taken. A refused budget holds nothing.

I could build that reservation inside `search_within`, but it would be freed as soon as the search returns. The memory it guards is mostly the Python result objects built afterwards. So the budget lives in the method body and is passed to `search_within` by reference. It lasts until the method returns, on error paths too. The certified file's `certified_fit` becomes a helper that returns such a budget, and it keeps the certificate bytes as the extra per answer. The batch file follows the same pattern with `q.n` answers.

Only the search call itself runs with the lock let go. I'll wrap it in a helper that takes the `Scope`, probably because the scope may hold filter state that needs care across the release. That still needs a look. Request parsing, `query_hash_text` with its use of `state`, the batch shape check, and all result building stay under the lock, because they touch Python objects.

Tests should run several threads querying one index at once and check that the answers match the serial ones. They should also release or replace the engine from one thread while another searches. Budget tests should show that a refusal still comes back as a ValueError, and that memory is returned after both successful and failed calls. A later query of the same size must not be refused because of an earlier one. Two concurrent calls that each fit alone but not together should not both pass.